The limited edit used for numeric fields such as the camera port handles the clipboard badly. Ctrl+V is dropped unless a configured range happens to allow its control code, and Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Z are not reliably usable. The context menu's Paste does the opposite: it inserts anything, so "x y" can end up in a port field. Standard editing keys should always work. A paste, from the keyboard or the menu, should go in only if all of it is acceptable and fits the field's maximum length. It should never be silently filtered down or cut short.

Right now CLimitEdit treats every typed character the same way: it checks the character against the configured sets and ranges. Ctrl+V arrives as character 22, so in a digits-only port field it is simply dropped. The only way to make it paste is to add a range that covers 22, which is an accident of the filter and not a design. The existing tests pin this down: one case says "ctrl+v dropped", and another makes Ctrl+V pass by setting m_range[0] to {22, 22}. Meanwhile paste() is not filtered at all. The PasteAndProgramTextAreNotFiltered test shows that pasting "x y" after "ab-1" gives "ab-1x y". So the keyboard path is too strict, the menu path has no check, and neither matches the rules the field declares.

The cause is that shortcut keys go through the character filter before Qt gets a chance to handle them as editing commands. I want the standard shortcuts (select all, copy, cut, undo, paste) recognised first and left to QLineEdit, so the character filter never sees them. Paste is the exception. It has to go through one routine, which I'll call PasteFiltered. It takes the clipboard text, trims surrounding whitespace, and checks every remaining character against the same sets the typed keys use. It also checks the result against maxLength. If anything fails, the field stays unchanged and the routine returns false. Both Ctrl+V and the context menu's Paste should reach this routine, so I probably need to replace the menu's paste action as well.

Filtering a paste down to its acceptable characters would be the easy choice, since the per-character filter already exists. I'm rejecting it. "1a" turning into "1" in a port field quietly gives a different port than the user meant. Truncating to maxLength has the same problem. Refusing the whole paste is the only outcome the user can't misread. Trimming whitespace is the one allowance I make, because copying " 81 " from somewhere is common and the spaces carry no meaning.

Edge cases need care. A field with nothing configured accepts only backspace, so a digit paste into it must leave it empty. A leading '-' must fail in a digits field. A paste that fits exactly must be accepted: "123" after "80" with a maximum of 5 gives "80123", while "1234" must be refused. Ctrl+C must not type anything. Text set by the program through setText stays unfiltered, so that test keeps only its setText half.

For the tests, the table case changes to "ctrl+v pastes digits" producing "177". I'm adding a Ctrl+C case that leaves "1" unchanged, and replacing the range-22 case with a paste into a field that accepts nothing. A new test sets maxLength 5 and "8080" and checks each shortcut: the selection after Ctrl+A, the clipboard after Ctrl+C, an empty field after Ctrl+X, and the text back after Ctrl+Z. It then runs the paste cases at the end of "80" and calls PasteFiltered directly with "x y". That test file needs to include QClipboard.